The binary file reader and the satellite file source each carry their own copy of the same "open only if this is an existing regular file" logic and their own private helper for building I/O error messages. These copies are already identical and can only drift apart. I want one shared behaviour, so that both readers decide in the same way when a path is skipped and when it is an error. I also want their open and read failures worded the same way as the rest of the runtime's file errors. Callers should see no change in what is accepted or refused.

Today `TBinaryFile::OpenExisting` opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, so that a pipe does not block waiting for a writer. If the open fails, it stats the path. A missing path or a non-regular one makes it return false. A regular file it could not open makes it throw with the saved errno. If the open succeeds but `fstat` fails or the target is not a regular file, it closes the descriptor and returns false. Otherwise it takes `st_size` as the size. The satellite source's `OpenExisting` is the same code line for line, and both files define their own `IoError` that glues `strerror` onto the message.

The runtime file I/O module is the natural home for this. It already has `FileErrorText` and is the place other callers reach for file helpers. I'll add a function there that does the open-and-check and hands back the descriptor, the size and an error code. An error of zero with a negative descriptor means "not a regular file, skip it", and a nonzero error means "regular file we failed to open". Each caller then keeps its own decision: throw on a nonzero error, return false otherwise. That keeps the throw with the caller's file name and message. I'll also add a shared error builder with the same signature as the local `IoError`, so every throw site only changes its name.

I'm not folding `TBinaryFile::Open` into the new helper. Its contract is different. It opens without `O_NONBLOCK` and throws on any failure, including a missing file. It only refuses directories, reporting `EISDIR`. Forcing it through the regular-file check would change what it accepts. It only switches to the shared error builder.

Edge cases to keep exact: the helper resets the error to zero up front, and it sets the size only on success, so callers must not read it otherwise. It closes the descriptor itself when `fstat` fails or the target is not regular. The `EINTR` retry loops in `ReadAt` and in the satellite `Fetch` stay as they are; only the exception construction moves. One thing needs a look: the message text now comes from `FileErrorText` rather than `strerror`. If that function words errors differently, any test or caller matching the old text has to be updated. Both files need to include the runtime file I/O header. The satellite source can also drop its `fcntl`/`stat` includes.

Tests should pin down `OpenExisting` on both classes: false for a missing path, false for a directory, and false for a FIFO without hanging. A readable regular file should be accepted with the correct size. An unreadable regular file should throw carrying the open errno (skipped when running as root). A read error should still throw with a "Cannot read file" message naming the file.